The metafile player works out the size of one output pixel from the width alone. When a picture is scaled differently across and down, anything sized or snapped to whole pixels comes out wrong on one axis. Output should follow the real pixel grid on both axes.

Today the player keeps a single `pixel_`, computed as the box width divided by the output width, or 1 when either is missing, and hands that one number to the painter. Height never enters into it. A picture stretched unevenly therefore gets pixel-based sizes that are right horizontally and wrong vertically. I want to keep a `PixelGrid` in the player, with width and height worked out separately. The height falls back to the width when the output or box height is unusable. I also keep `pixel_` as the grid's mean, because code that needs one scalar, such as pen widths, still has a sensible value. The painter's constructor takes the grid instead of a double, and that call site changes with it.

While I'm in this class, I'm adding a `regionBoxes` helper so region rectangles come out as boxes, probably for clipping or region fills that land on pixels. I'm also dropping the private `restoreDc` in favour of the shared `restoreSavedState`, which works on `saved_` and `dc_`. Tests should cover a metafile whose box aspect differs from its output size, a zero output height falling back to the width, and `RestoreDc` with relative and absolute indices still restoring the right state.